When the tracer translates esc_xelem, esc_xattr and checkfilter, it types the result as "any". The escapes always produce a non-null String, and checkfilter hands back its own operand, so later nodes lose type knowledge they could use. Each should also get its own node subcode rather than the default. The tracer should also keep two more facts while it translates: the deepest the operand stack gets, and which local registers are written once an edge has been made. The not/negate_i/bitnot cancellation should become reusable and say exactly what it does.

FoldUnary pops the operand and tries constant folding first. Next it cancels a pair of the same unary operator when the inner node is the block's last and its output is unused. After that it picks a result type and subcode in a switch on the opcode. Anything the switch does not list falls into the default, which gives t.Any(). That is where 0x71 (esc_xelem), 0x72 (esc_xattr) and 0x78 (checkfilter) land today, so the XML escapes look like values of unknown type even though they always yield a String. I'll give the two escapes t.OfType(vm_.GetStringClass(), TracerValue::NeverNull), with subcode 16 for 0x71 and 15 for 0x72. Checkfilter returns the value it checked, so its result is simply x->value, with subcode 14. The MayThrow check and the exception edges stay ahead of the switch, so these ops still get their edges if they can throw.

The pair cancellation lives inline in FoldUnary and returns the bool of Push directly. I want it as a method of its own, CancelUnaryPair, so that other translation paths can probably ask for the same cancellation. A bool cannot tell "did not apply" apart from "tried and failed to push", so the method returns an int: 1 when cancelled, 0 when declined, -1 when the push fails. FoldUnary then returns cancelled > 0 whenever the result is non-zero. The conditions stay exactly as they are: the fold option, one of 0x96, 0xC4 or 0x97, a live kind-15 node with the same op, no other uses of x, a single input, and the block's last node. The old comment says "negate of a negate", which the condition never covered; only negate_i is listed. I'll fix the wording and note that a plain negate pair is a Number conversion left to the nodes.

Conversion in that path stays the same. For not, a boolean operand is pushed as is and anything else goes through convert_b (0x76) typed Boolean. For negate_i and bitnot, an int operand is pushed as is and anything else goes through convert_i (0x73) typed int. Before any of that, the inner node is marked removed and the operand's use count drops.

Two pieces of bookkeeping go in too. Push updates deepest_ whenever the stack grows past it, which gives a high-water mark of the tracer's own stack. SetLocal records a register in writtenList_ the first time it is written after edgeMade_ is set, with written_ guarding against duplicates. Probably a later pass wants to know which locals change after an exception edge without scanning every register. The written_ array has to be sized to the locals and cleared, along with writtenList_, deepest_ and edgeMade_, wherever a trace is prepared. Since SetLocal already rejects a register at or past locals_.size(), written_ must be at least that long. I still need to check that the declarations and resets are in place.

Edge cases: a not of a not whose inner operand is a number must produce convert_b and not the bare operand. If the inner node has other uses or is not the block's last, the pair is left alone and falls through to normal emission. A failed push must report failure, not fall through and emit a second node.

Tests should cover these cases. Double not over a boolean local yields that local. Double bitnot over a Number yields a convert_i node. A pair separated by another node is not cancelled. esc_xelem and esc_xattr produce a non-null String with their subcodes. Checkfilter keeps its operand's type. The deepest count equals the maximum stack depth reached. A register set before any edge is not listed, and one set twice after an edge is listed once.